When the agent runs without serving MCP, nobody can easily tell why. One cause is a database that cannot be opened. Another is a secret store that refuses a secret or a secrets folder. Today these reasons go only to the log. A user who starts the agent from a terminal gets no message about where MCP is served, or that it is not served at all. The MCP settings tab shows live status but says nothing about these failures. The user should see where MCP listens, or why it does not, on the terminal and in the MCP tab.

Right now, when the store fails to open, `openStoreAndStartServices` catches the exception and keeps it in `storeError_`. It also writes one line through `platform::shellLog`. Nothing reaches standard error. The settings window gets its status from a lambda that calls `mcp->statusSnapshot()` directly, so the database failure never appears there. The secret store is built with `platform::makeSecretStore(config_.secretStoreMode, fileChanges_)`, and its refusals stay in the exceptions it throws, or they go nowhere. The file store now tightens a secrets folder that is open to other users, and it refuses a secret file with loose permissions. The user should hear about both.

For the terminal, I want a single line saying where MCP is served, printed only once MCP is actually listening. The MCP environment already has hooks, so I add an `httpListening` callback that writes `servingLine(port)` through `MCPLifecycle::writeStandardError`. This callback could fire again on a restart or rebind. I guard it with a shared `std::atomic<bool>` flag and `exchange(true)`, so it prints only the first time. The lambda is copied into the environment, which is why the flag lives in a `shared_ptr` and not in a plain captured bool. In the store-failure branch I write a different line to standard error: MCP is not served because the database cannot be used, followed by `platform::describe(storeError_)`. That way a terminal user learns the reason at once.

For the UI, I am not going to make the MCP surface itself know about the store or the secrets. I wrap it instead. A new `AppDelegate::statusSnapshot()` takes `mcp_->statusSnapshot()` and fills in two things. It sets `storeProblem` when `storeError_` is set. It also fills `secretProblems` from a `platform::SecretStoreProblems` collector. The settings lambda then captures `this` and calls this method. I think that is fine here because the header says the settings state lives no longer than the delegate, but it is worth checking that it is always destroyed first. The collector is built with `platform::shellLogFunction()`, so whatever it gathers is probably logged as well. It is passed into `makeSecretStore` and from there to `FileSecretStore`.

Member order matters. `secretProblems_` has to be declared before `secrets_` so that it is initialised first, and the header comment records that. The status snapshot type needs the `storeProblem` and `secretProblems` fields. `statusProblemLines` turns them into lines with the prefixes "Database: ", "HTTP: " and "Secret store: ". The settings page needs a `statusProblems` label that shows whether or not access is granted, because a broken database leaves the access state unknown.

The tests should check four things. The problem lines come out in a fixed order with their prefixes, and an empty snapshot gives no lines. The MCP page hides the label when the snapshot is clean. It shows the label with the exact joined text when there are problems, both with and without granted access. For the serving line, it is worth checking that it is written only once, even if the listening callback fires again.